The IVar and YDB collection-job paths each carry their own copy of the routine that picks the next free CJ job id. The copies are identical, yet each is documented a little differently. The Update*JobEntry methods also test every pointer argument with a separate null-check line. This duplication invites drift. The id allocation and the argument guards should be shared, so both job kinds keep the same behaviour and the same single error trace for a null argument.

Today the IVar file defines FreeIVarJobID and the YDB file defines NextYDBJobID. The bodies are the same: start at 2 and step up while the id is below maxJobs and GetAsychronRQArray finds a CJ of that type for it. The first free id is returned, or maxJobs itself once every id below the limit is taken. The comments disagree slightly. The YDB one mentions a CJ's previous id and notes that later CJs share the limit; the IVar one does not. I want one function in the shared symcjacc code, declared in the common header with the fuller comment. CreateIVar and CreateYDB then both call FreeJobID. I keep the "share the limit" remark as a comment at the YDB call site.

UpdateIVarJobEntry currently calls CJ_RETURN_IF_NULL six times, once each for pStatus, pRecord, pAction, pSJJobID, pCJJobID and pNames. I am making the macro variadic. It folds over the pointers with a small AnyNull helper, and the first null still produces exactly one "NULL pointer argument" trace and returns E_POINTER. Single-argument uses keep working unchanged. Before any pointer is dereferenced the order does not matter, because all of them are tested before *pStatus is written. UpdateYDBJobEntry collapses the same way, but with five pointers and no pNames.

A test should check three things. The free id starts at 2. Gaps are filled from the lowest free id. maxJobs is returned when ids 2 up to maxJobs−1 are all occupied for that type, and CJs of a different type do not block an id. For the guards, each pointer set to null alone should give E_POINTER without touching *pStatus.